When a join asks for a ship the server does not offer, the refusal quotes the asked name back exactly as sent. A client can therefore make the server echo a huge string or terminal control bytes into its reply. Such names should be quoted cleaned and cut short, the way ship-change refusals already quote them. Ordinary names should still appear unchanged.

Today handle_join checks the requested ship against server.ship_pool. On a miss it formats join_ship_not_offered with the raw *ship inside the quotes. Nothing bounds the length or filters the characters, so whatever the client sends comes straight back in the error text. Ship-change refusals already quote names through the text-cleaning helpers, so this path is simply inconsistent with them. The obvious fix is to always run the name through clean_display_name. I don't want to, because that could change how a normal mistyped name like "Corvette" reads, and the existing test pins that exact text.

So I keep the name verbatim only when it is plausible as a class name. That means it fits within kShipNameMaxBytes, which probably comes from hv_server/requests.hpp and so needs that include. It also means strip_invisible_chars leaves it unchanged. Anything else goes through clean_display_name(*ship, 0), matching the ship-change path. The test should keep the plain "Corvette" refusal. It should also send an escape sequence followed by 100000 'x's and expect the ESC byte gone and the rest cut to the short quoted form.